When the site map shows a single site, it still draws a profile line and its title still names a line azimuth, though one site cannot make a profile. After "Close", an opened project or an import, the map also keeps the earlier survey's frame, profile, zoom and pan, which can leave the new sites off the map. Each survey should start with a fresh map.

Today Draw always builds the title as "Site Location Map ( Line Azimuth: … )" from CalcProfileAzimuth, and it draws the profile line whenever neither m_profileHidden nor hideProfile is set. With one site that line is meaningless. BeginProfileDrag decides whether to erase the old line from m_profileHidden alone, so it would also erase a line that was never drawn. I'll put the rule "more than one site and not m_profileHidden" in one public query, ShowsProfile(sites). Draw and the drag code then both ask it and cannot drift apart. When there is no profile, the title becomes plain "Site Location Map".

For the leftover state, Reset only clears m_rcClient and deliberately keeps the profile, zoom and pan. So I need a separate NewSurvey for Close, open and import. It copies the frame, lat/lon bounds, margin, reverse flag, zoom, profile ends, default-profile flag, pan and hidden flag from a default-constructed CSiteMapPlot. Copying field by field, rather than assigning a whole object, keeps things like fonts and the client rect untouched. The callers in the document still need wiring. Tests should pin down several things. CalcProfileLine on one site after an earlier survey should give it a square of ±50 about the site, with the site centred at (500,500). Page records should also let go of the old project on every road.